The game history caps each record's games won and lost at 2147483647. Any count above that makes the whole file unreadable, and merged totals for a date stop growing at that figure. A long-lived or imported history can legitimately pass 32 bits, so counts should go up to the largest signed 64-bit value. Totals should still stop there rather than wrap. When a file cannot be read, callers only get an error sentence today. They should also be told which line number failed, so the damaged line can be reported or shown to the player.

Today `count` accepts at most ten digits, parses into a `long`, and rejects anything above `MostGames`, which is 2147483647. `HistoryRecord` holds `won` and `lost` as `long`, and `addGames` returns `std::min(a + b, MostGames)`. `recordHistory` also takes `long` counts and clamps them into 0..MostGames. So the ceiling comes from one constant and the type behind it. `long` is 32 bits on some platforms, which means raising the constant alone cannot work. I want a fixed-width 64-bit alias used for every count, with `MostGames` set to `INT64_MAX`.

With the cap at the type's maximum, two pieces of the old logic break. First, the ten-digit check no longer marks the limit. I would rather let `std::from_chars` decide, and reject the text unless the error code is clear and parsing consumed the whole string; an out-of-range result then fails on its own. Second, `std::min(a + b, MostGames)` would overflow before the comparison ever runs. `addGames` should test `a > MostGames - b` first and saturate. That is sound because both counts are never negative: the parser only accepts digits, and `recordHistory` raises negatives to 0 with `std::max`. The upper clamp in `recordHistory` becomes pointless, since the input type already ends at `MostGames`.

For the line number, `readHistory` already counts lines to build its error message. I'll store that same number in a new field on `HistoryRead`, counted from 1 and 0 when every line reads. `recordHistory` can copy it into its outcome when a read fails. A small helper can return it for a player's file so the interface can point at the line.

The tests should pin the following down:
- The record helper now takes the wide type.
- A line holding 9223372036854775807 and 4294967296 reads back exactly.
- 9223372036854775808 replaces 99999999999 as the rejected oversized count.
- Every bad line in the two-line case reports line 2.
- Merging 2147483647 with 5 gives 2147483652 on the same date.
- Merging `MostGames` with 5 stays at `MostGames`.